The fast-path stream test that feeds the reader from a stream that breaks partway through carries its own copy of the whole comparison. It builds the chunked stream, reads with both the fast reader and the reference reader, catches the errors and compares the outcomes, all inline. The shared stream-comparison helper does nearly the same job but cannot yet model a failing stream. So there are two copies of one check that can drift apart. The failing-stream test should go through the same shared comparison as the other stream tests and keep its current coverage.

Today `compareStreams` takes the bytes, an endianness, a buffer size, a chunk size, a configuration and a `views` flag. It builds a fresh `ChunkyInputStream` for each reader and compares the fast and plain `Outcome`s. `StreamReaderSurvivesFailingStreams` cannot use it because it needs to pass `failAt` and an optional error code to `ChunkyInputStream`. So the test repeats everything itself: the `binary` lambda, two try blocks that record rows, error kind or exception case name, and an `ASSERT_EQ` that prints the input and the failure offset.

The plan is to extend the helper rather than keep the copy. I add two trailing parameters, `std::optional<std::size_t> failAt` and `std::optional<std::error_code> error`. Both default to empty, and I forward them to the `ChunkyInputStream` constructor, which already takes them. Because they come last and default to nothing, existing callers keep their behavior, assuming an empty `failAt` means the stream never fails. I should check that in `ChunkyInputStream`. The failing test then picks its values the same way as now: `failAt` from the random draw, the error code present on odd rounds, buffer size `1 + round % 9`, chunk 3, endianness unknown, trim when `round % 3 == 0`, comma delimiter. It passes `views` as false so the path matches the inline version.

A couple of details need a look. The inline code read rows with `readAll(reader, 3)`, so I must confirm `compareStreams` drives both readers with the same arguments and records a reader's runtime error the same way, or coverage quietly changes. The helper asserts inside, so a fatal failure only leaves the helper. I stop the loop with `HasFatalFailure()` so one mismatch does not flood the output. The helper's message should probably still mention the failure offset. The test's meaning stays the same: for each randomly drawn truncation point, with and without an error code, both readers give the same rows and the same errors. A comment on the helper should say so.